Tests that use the request fixture must drain unanswered requests in teardown through a special support helper. Without it, a write from one test would still count as on its way in the next, so that test could not send the same write again. Clearing the transport should reset this by itself.

Today TearDown calls qltest::endRequestsOnTheirWay on the fake transport before clearing it with SimRequest::setTransport(nullptr). The comment explains why. The clients of unanswered requests hold the transport, so it cannot fail them itself. If their failures landed in the next test, they would free a write that the next test sends again, which is refused as on its way, and they would reach blocks of this test. The root cause is that SimRequest's record of writes on their way outlives the transport they were sent through. I would rather make setTransport forget those writes, and document in its header that the same write may be sent again. Then the fixture only needs transport_->failPending(), and the support header can go.

A late failure of an old write must not clear the new send of the same write. I still need to check how SimRequest matches an answer to its sender after the reset. The UI and app leftover checks drain or clear in similar ways, so they change along with this. A test should send a write, leave it pending, switch transports, send the same write again and see it go out. It should also confirm that the old write's failure does not disturb the new one.